In the flashcard styles, a multiple-choice card that has no right answer to display never shows its explanation or its Review verdict. This happens when every grade is 0, when there are no answers, or when the credited answer has no text. These styles have no Explanation button, so the learner has no way to reach that feedback. The card should still show its explanation and verdict even when it has no answer table.

In ShowMultipleChoiceAnswers, the flashcard branch picks the answer to display with DisplayedCorrectAnswer. It returns early in three cases: the index is negative, GetAnswer fails, or FillAnswerRow refuses the row, which probably happens when the credited answer has no text. Each early return also skips the code that follows, namely the FlashcardPlus explanation block and probably the verdict lines. The bail-out meant "no table", but it also cuts off everything after the table. Splitting the branch into a separate function would also work, but a smaller fix is to nest the table building in positive conditions. I only add the table when shown is valid, GetAnswer succeeds and FillAnswerRow succeeds, and then control falls through to the rest. HighlightFirstRow should only run when a table exists.

Elsewhere, checks of the form "grade is not empty and not 0" move to IsCreditedGrade, so that a penalty grade never counts as right. A test should check that no table item is drawn in each of these cases: every grade 0 in Flash, every grade 0 in Review with both styles, no answers at all, and a credited answer with empty text. It should also pin the exact lines drawn after the table: the explanation, the incorrect-response feedback, and "Incorrect".